Writing the JSON listing of a large tree spends noticeable time just formatting file timestamps. Each listed file carries two UTC times, and every one goes through printf-style formatting and a temporary heap string before it reaches the JSON writer. Please make timestamp output cheap enough that it no longer matters per file. The text must stay exactly as it is: "YYYY-MM-DDTHH:MM:SSZ", with null for a zero FILETIME. It must also stay correct across the full FILETIME range, including years past 9999, because scripts parse this output.

Today IsoUtcText already works out the civil date by hand from the days since 1970-01-01, which avoids the C library's time-zone machinery. It then hands the fields to std::snprintf with a "%04lld-%02lld-..." format into a 128-byte buffer and returns a std::string. TimeMember in the JSON path calls it, checks the string for emptiness to decide between Null and String, and copies it into the writer. The output is about twenty characters, probably longer than the small-string buffer on common standard libraries. So every timestamp pays for format parsing and likely a heap allocation, and that happens twice per listed file.

I'll split the work. A file-local FormatIsoUtc writes the digits straight into a caller-supplied buffer of at least 32 bytes and returns the length, with 0 meaning a zero time. IsoUtcText becomes a thin wrapper that builds its std::string from that buffer, so its current callers keep their behaviour. TimeMember uses a stack buffer and passes a string_view of exactly n bytes, so the JSON path never allocates. I considered std::to_chars, but it doesn't zero-pad, so I would still need padding logic. A tiny TwoDigits helper for the fixed two-digit fields is simpler and obviously correct.

The edge case that needs care is the year width. %04lld pads to four digits but prints five when the year needs them. A FILETIME spans roughly 1601 to about 58000, so the hand formatter emits a leading ten-thousands digit when year >= 10000, then thousands, hundreds and the last two. Years below 1000 cannot occur, so there is no padding case beyond that. Negative Unix seconds, for dates before 1970, still go through the existing adjustment of rest before the date arithmetic, which stays as it is. The longest output is 21 characters, well inside 32. A zero FILETIME must still come out as JSON null, which now hinges on the length being 0.

The existing MatchesGmtime test compares IsoUtcText against gmtime across boundaries: 1601-01-01 00:00:01, 9999-12-31 23:59:59, 1900-01-01 and others. I'll add a Unix time whose year has five digits, so the width branch is covered and any drift from the old snprintf output shows up. While in this per-character hot path, the JSON writer's UTF-16 String routes every ASCII character through Escaped. Printable characters other than quote and backslash can be appended to the line directly, with control characters and those two still escaped.